A damaged number in the settings store can break or clutter every start. If a stored result counter such as a removed-files total is not a whole number, or does not fit, loading the counters throws and stops partway, so later counters keep stale values. A bad scan or object count reads as 0, but it is logged again on every read and never fixed. Each damaged number should be read as its default, logged once with the key that holds it, and stored back as that default, so the next start is quiet and the other values are unaffected.

Today `getNumberOfScans` and `getNumberOfObjectsRemoved` wrap their conversion in `base::Trap`. When the text is bad, the trap logs the error and returns 0, but the store still holds the bad text, so every later read logs it again. `loadResultCounters` has no trap at all. It walks `kCounters` and assigns `conv::CLngText` of each stored value, so the first bad one throws `base::RuntimeError` out of the loop. The counters before it are loaded, the ones after it keep whatever they held, and the caller gets an exception during start. The existing test locks in that throw, so it has to be replaced.

The root of both problems is the same. A conversion failure is treated as a passing error when it is really a damaged stored value that should be repaired where it is read. I want one small helper that does four things for a given section, key, method name and converter. It reads the stored text with "0" as the default and tries the conversion. On a `RuntimeError` it hands the section, key, default, error number and method to a settings-side routine, which logs a line naming the key and writes the default back. Then it returns 0. Making it a template over the number type and converter lets the `short` scan count use `CIntText` and the `long` counters use `CLngText`. That way the width check stays the converter's job: 40000 fails as a short, 2147483648 fails as a long.

I could instead wrap `loadResultCounters` in a `Trap`, but that still aborts the loop on the first bad counter and never rewrites anything. Catching inside each key's read keeps the loop going, so a good neighbour keeps its value. I keep the outer `Trap` in the two getters, so any other failure is still caught as before. The log line needs the key in it, in the form "Key: Statistics\NUMBER OF SCANS, Method: getNumberOfScans". The error number still comes from the exception: 13 for a type mismatch, 6 for an overflow.

The days setting under ScanSections\NumberDays is read by `loadFormMainSettings`, and its default is 10, not 0. I still need to check how that read handles damage today. For it, the test only pins down that the start goes on with 10 and stores "10", and it does not assert a log line.

The inputs worth covering are plain words, a value just over the long range, a negative value just under it, dotted text, non-ASCII text, a 20-digit number, a short overflow and a bad days value. The test should call `wiring::SetLoadDefinitions` with an empty function so that a start does not pull in definitions. For each case it should clear the error log, seed a good counter with 5 and store the damaged value. It then runs a start, meaning `loadFormMainSettings` followed by `loadResultCounters`, and asserts that no exception is thrown.

After that it checks four things: the value the program runs with, that the neighbour still holds 5, that the store now holds the default, and that the log has exactly one "Error Number: " line with the right key and method. A second start must read the same value and leave the log unchanged. The older statistics test should also read twice, expect a single entry with the key, and see "0" written back.